A report grid whose layout holds many large merged blocks becomes unusable. With a thousand blocks covering most of a 256 × 10,000 grid below the visible rows, a single paint can take minutes, even though none of those blocks is on screen. Painting should cost only what is in view: blocks far off screen should add nothing, whatever their size. Blocks that do meet the view must still draw correctly, including from the fixed rows and when their base cell is scrolled out. Because layouts come from the database, a layout with an unreasonable number of merged blocks should be refused like other over-cap layouts, leaving the grid unchanged.

Today `BlockRect` finds a block's on-screen rectangle by walking every row from `m.Row` to the clamped end. In each row it probes columns with `CellRect` until it finds one that is not empty. For a block wholly off screen every probe comes back empty, so the walk visits every row × column of the block before returning nothing. `paintEvent` then does this for every entry in `m_mergeInfos`. On top of that, `DrawCell` asks `m_mergeInfos.IsMergeCell` for every drawn cell, which probably scans all blocks each time. A thousand blocks of roughly 9,900 × 255 cells means billions of probes per paint, which explains the minutes.

The fix is to bound the work by what the viewport can show, not by block size. On each axis the cells that can show are the fixed ones, up to `FixedCols() - 1` or `FixedRows() - 1`, plus the scrolled range. That range runs from `LeftCol()` or `TopRow()` up to that value plus `VisibleColCount()` or `VisibleRowCount()`, clamped to the last index, so the partly cut cell is included. I'll clip the block's span on each axis against these two ranges. If either axis clips to nothing, the rectangle is empty at once. Otherwise the first/last searches run only over the clipped pieces: forward through the fixed piece then the scrolled one, and backward in the reverse order. Probing with `CellRect` stays, since it still decides what really shows, but now over at most a screenful of cells. I could instead compute the rectangle arithmetically from column widths, but `CellRect` already handles hidden or zero-size cells and partial cut-off. Keeping it and narrowing the range is the smaller, safer step.

For the paint pass I'll build, at the start of `paintEvent`, a list of indices of blocks whose rows and columns meet the view. That is a cheap overlap test per block: either its start is within the fixed range, or it overlaps the scrolled range. The base paint and the block loop then use only that list. `DrawCell` consults the list while a paint is in progress, behind a flag set around `TStringGrid::paintEvent`. Outside a paint it falls back to `IsMergeCell`, because the list is only valid for the view it was built against.

Even with this, the per-paint list build is linear in the number of blocks, and parsing is too. So `SetLayout` should refuse layouts with more than a fixed cap of merge blocks. The check must happen before `setColCount`/`setRowCount` run, so that a refused layout changes nothing, matching how the other caps behave. The header comment, the cap constant and the fuzz harness's abort condition need updating alongside.

Edge cases matter here. A block whose base cell is scrolled out must still draw from its visible rows, which the scrolled piece handles. A block that starts in the fixed rows must draw there even when its scrolled part is away. A block straddling both should union the two pieces, with the first bound taken from the fixed piece and the last bound from the scrolled one.

The test should build the thousand-block 256 × 10,000 layout plus a small coloured block near the top and check several things. The small block's colour shows on the line between its columns. After scrolling to row 50 the block still draws, though its base row is gone. After scrolling to row 5000 a big block has a non-empty rect and the small one an empty rect, and the grab completes. Finally, a layout one block over the cap is refused with a non-empty error, and the previous block count is kept.